Two statements in the run-recording code are wrapped in a way that does not match the project's formatter. The metrics-failure message runs past the line limit, and the earlier-run lookup is split even though it fits. Reformat both so the file passes the format check cleanly, with no change in behaviour.

In Record, the fprintf that reports "the metrics were not written" is on one line, and it is probably wider than the configured column limit. In RunStarting, the call to win32::FindEarlierRun breaks its conditional argument across two lines, but joined it probably fits within the limit. The formatter would do the reverse of what is written in both places, so a format check probably flags this file.

I will let the formatter's rule decide. The fprintf breaks after the MetricsFile() argument, and problem.c_str() aligns under stderr, the first argument. The ternary rejoins into one line. I do not want to restructure either statement, for example by pulling the DriveKey result into a local. That would go beyond layout and could change when DeviceIdentity is evaluated. Nothing about behaviour changes here: the same message text, the same arguments, and the same empty-string fallback when HistoryFolder() is empty. The only thing to confirm is that running the formatter afterwards leaves the file untouched.